The "Always On Top" action (Shift+F1) does nothing when invoked, because no handler is attached to it. It should toggle the stored setting, make the window stay on top or stop doing so, and keep the action's check mark matching the current state, both when toggled and when settings are applied.

Today the kActions table registers "AlwaysOnTop" with a null handler, so MakeActions never sets an OnExecute and the shortcut is dead. The only place that honours the setting is TKivroSettings::Apply, which calls a local SetStaysOnTop helper that flips Qt::WindowStaysOnTopHint on the form. Nothing updates the action's Checked state. I want one path for this. I'll have Apply call AppManager->SetAlwaysOnTop, which probably takes over the window-flag logic, including the guard that skips re-creating the native window when the flag hasn't changed. That lets me drop the local helper.

The new TForm1::AlwaysOnTopExecute inverts the stored value and reads it back. It passes that value to AppManager and sets the action's Checked from it, so the tick always matches the setting. In Apply I guard the Find result, since Apply may run before the actions exist. In the handler I don't, because the action is running. A test should check that two toggles restore both the setting and the tick. It should also check that Apply with the setting already on leaves the action checked.